The preferences sources do not follow the project's formatting style. Some one-line function bodies and comments run past the line width, and the setting tables are not aligned the way the formatter wants. Bring this file into line so that the automatic format check passes and real edits are not buried in whitespace noise.

This file has two helpers whose whole body sits on one line: sameName, which compares names case-insensitively, and share, which truncates a scaled pixel length. It also has a bool-setting table whose first row the formatter would align differently. None of this is wrong in behaviour, but the formatter rewrites it. I am formatting the sibling prefs files and the test support header in the same pass, so this file should match them. I take the formatter's output as it is and do not hand-tune it, since hand tuning would just be undone on the next run. After the change, the helpers put their body on its own line, and the printgrid entry is padded so the columns line up with the deletegoals row.

Nothing semantic should move. sameName still uses Qt::CaseInsensitive, share still truncates, and the kBoolSettings entries and their order stay exactly the same. The existing preference tests are enough to confirm this, and running the format check should come back clean. I will keep the writeAtomically behaviour fix in another file separate in my head from this purely cosmetic work.